The fields of the house-calculation frame do not say what unit they hold. phi, e and ramc are in radians, while z is the zodiac offset in degrees, and code that mixes them with degree-based values can easily convert wrongly. The field names should state the unit, and every place that fills or reads a frame must agree with them.

In SectorsOfChart the frame is filled from a ChartEntry. phi comes from the latitude times kRadPerDeg, e is obliq, ramc is the stored ramc, and z is ZodiacOffset. All four are then checked with std::isfinite before the Gauquelin sectors are computed. The angle code elsewhere already shows the mix of units. WesternPoint subtracts z from a longitude in degrees before converting, and AnglesAt multiplies by kDegPerRad and then adds z. Nothing in the names shows that z is the odd one out, so a reader has to work it out from usage.

I am renaming the HouseFrame members to phiRad, eRad, ramcRad, zDeg and sunDeclRad, which puts the unit in the type's own names. Wrapper types per unit would be heavier than this calls for. Every reader and writer has to switch at the same time, including the test helper MakeFrame, CalcHousesAtRamc, CalcHouses and CalcAngles. The finite check here keeps the same four values. The rename should change no results, so the existing sector and cusp tests should pass without any edits.